The window host still implements one all-in-one host interface. That interface also answers "what is the pointer shape right now" and "what output target does the window show". So every command can reach everything, and commands infer busyness from the pointer shape.

QtHost should provide only the small pieces that commands actually need: dialogs, pointer setting, progress, event pump and desktop. Each command then depends only on what it uses. Busyness and the output target should be handled elsewhere.

Today QtHost derives from Host. Host bundles Dialogs, WindowPointer, ProgressDisplay, ShownOutputTarget, EventPump and Desktop into one aggregate. So a command taking Host& can read MousePointer() and the overwrite radio button or folder text even when it has no need to. Reading the pointer shape to decide whether a command is busy ties state to cosmetics. The host header's new comment now points busyness to a BusyState, and the output target is read through an OutputTargetView, as RunWindow shows.

With the aggregate and ShownOutputTarget removed from the host header, QtHost inherits the five remaining pieces directly. It drops MousePointer, OverwriteSelected and OutputFolderText and their definitions. The QRadioButton include is then unused. ScriptedHost mirrors this and keeps MousePointer as a plain accessor for tests. Callers such as PointerTracking and StartRemoving take the narrow pieces. Every site that took a Host& still needs a look, including the benchmarks' HeadlessHost, which implemented Host. Tests should pin down that busyness follows BusyState rather than the pointer, and that the run rereads the output target before each entry.